Test fixtures turn off the first-run guide by building the settings key by hand from a Latin-1 C string. Each of them repeats that conversion. They should use the project's shared typed settings key, so the spelling of the key lives in one place and cannot drift between the tests and the app.

Right now each fixture's SetUp, and the similar helpers such as a newLibrary function and a benchmark PaneFixture, call UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) before opening the browser. That conversion is repeated in every test file. If the app reads the guide flag through a central key, a test that builds the key from the raw constant could stop matching without any warning. I will switch these calls to SettingsKey::ZTSHOWGUIDE and include SettingsKeys.h in each file. I will not keep a local fromLatin1 wrapper, because going through the shared key is the point of the change.

The neighbouring "TURNONTOOLTIP" call still uses QStringLiteral. I leave it alone here. One thing needs checking: SettingsKey::ZTSHOWGUIDE must resolve to the same string as ZTShowGuideKey. If it does not, the guide would pop up in the tests. The existing tests already open windows with the guide assumed off, so running them is the real check.